When the block search falls back to the final index search for a short block, it always runs every trial again. It does this even when the buffer has not changed and the trials run earlier on the same samples already used a cap at or above the one now needed. That repeated work costs time on every budget overrun and gives nothing new. The search should reuse the earlier record in that case and choose exactly the same index as before. When the samples differ, or the earlier cap is too low, it should still run the trials again.

Today `Choose` runs `RunAllTrials` once near the start, with a cap that is the guess's error if the guess completed and `first_budget` if it did not. Later, on a buffer change or a budget overrun, it calls `FinalIndexOfShortBlock`. Outside its early-return branch, that function computes `bound` from the fallback's complete error and calls `RunAllTrials(length, bound)` without condition. It then reads the least result with `LeastRecorded`. If the buffer is unchanged and `bound` is no larger than the first cap, the first run has probably recorded every trial that stays within `bound`. The second run only repeats it.

My plan is to keep the first cap in a local, `first_cap`, and pass it to `FinalIndexOfShortBlock` as a signed `recorded_cap`. The function then reruns only when `bound` exceeds it. When `buffer_changed` is true, I pass -1, meaning no usable record. `bound` is unsigned and, per the comment, stays far below 2^38, so casting it to `std::int64_t` is exact and always exceeds -1. That path keeps rerunning as before. A bound equal to the cap counts as covered, which matches the rule that trials are dropped once their error passes `cap`.

I chose a plain cap value over a stored flag on the object because the caller already knows whether the samples are the same. The header declaration and its comment need the new parameter. One thing still needs a look: whether anything between the first run and this call rewrites the record, or runs at a different length. If it does, reuse would be wrong. Tests should check that the chosen index is identical with and without reuse when the buffer is unchanged. They should also check that a changed buffer, or a bound above the first cap, still triggers a fresh run.